With plate sets, each further set's row now carries only its colour samples, not a full preview row. The band sizing in runInBands still charges a whole preview row per set. Bands therefore come out shorter than the 512 KiB budget allows. Band height should follow the bytes that are actually held per row.

runInBands sizes bands from bandRowBytes, which it sets to ctx.previewRowBytes() times (1 + sink.setCount()). That assumes each plate set's row is as wide as a preview row, extra channels included. The sets writers now get rows of colour samples alone: outWidth times finalChannels times bytes. PreviewPass also hands PreviewSink that smaller per-set size as a separate argument. So the current formula overstates the bytes per band row, and rowsInBudget is smaller than it needs to be.

Rather than rebuild the sum in runInBands from RunContext, I'll ask the sink for it through sink.bandRowBytes(). The sink already holds both sizes, so the rule lives in one place and cannot drift again. PreviewSink still needs that accessor, returning the preview row plus setCount times the set row. With no sets it must equal previewRowBytes(). The std::max guard against zero stays. A test should check that the band row count matches the budget when sets carry no extras.